While a multi-generation advance is running and holding the board, the side panel stays fully live: the Help button and the Pattern Library can still be clicked, which could start the tour or place a pattern on a board that is mid-advance. Those panel controls should be turned off for as long as the advance holds the board and come back when it finishes. The panel should also sit in the same namespaces the rest of the app now uses, so its declarations agree with them.

SidePanel today is declared in the global namespace, forward-declares LifeStore, TourAnchors, PatternRow and RoundedBox there, and refers to UserPattern and Theme unqualified. The rest of the UI is moving into diveved::ui, with the store and Theme in diveved::app, patterns in diveved::engine and UserPattern in diveved::storage. So this header needs wrapping in diveved::ui, LifeStore forward-declared inside diveved::app, and app::, storage:: prefixes on the member types and constructor. The Qt forward declarations stay global. In the source file, TourArea, allThemes and engine::patterns() take their qualifiers the same way.

The behavioural need is that the panel's board-touching controls stop working during an advance. Help calls store_.startTour() and each PatternRow calls store_.pattern(). I'd rather not give each control its own enable check. Instead I'll keep a single boardControls_ list, push Help and the pattern-library scroll area into it as they are built, and have refresh() toggle them together. That mirrors how MainArea is getting its own progress display. Disabling the scroll area covers every built-in and user row inside it, including user rows that rebuildUserRows() recreates later, so those need no separate tracking.

Things I still need to check: where refresh() reads the store's advance state, and whether Save to Pattern Library, the theme box and the density stepper should also be held. For now I'm only listing Help and the library. A test should start an advance, confirm Help and the pattern list are disabled, then finish it and confirm both are enabled again.